Fetching interval columns into the application's interval C types does not honour the leading-field precision the application asked for. Every SQL-to-C conversion carries only precision and scale from the target's metadata. So an interval writer cannot tell how many digits the leading field may have, and it cannot report overflow against the bound the application set. This holds for the per-value path, the bulk path, and targets resolved from SQL_C_DEFAULT. Separately, a driver with its own conversion for one value has no way to wrap it in the standard converter. Both should work.

Right now SqlToCConverter takes three things from the SqlCTypeMetadata target: the TDW type, the precision and the scale. It builds a CTarget from buffer, capacity, precision, scale and the retrieval state. CellFunctor does the same for the bulk path, with a null state. The interval writers now coming in through CTargetWriter need one more value, the leading field's digit count. CTarget is gaining a leadingPrecision member with a default of 2. If I leave this file alone, every interval fetch quietly gets that default, whatever the application set through its descriptor's interval precision. That is the gap I want to close.

The value already sits on the metadata as GetLengthOrIntervalPrecision(). I will store it in a new m_leadingPrecision member next to m_precision and m_scale, cast to int16_t to match the CTarget field. It has to be set in three places. The first is the initializer list. The second is the SQL_C_DEFAULT branch, which rebuilds everything from the resolved metadata; if that branch skipped it, the default target would keep the leading precision of the unresolved one. The third is the per-value Convert. CellFunctor also has to capture it, so that CreateBulkConverter passes it on. Otherwise bulk and single-value fetches of the same column would disagree.

CTarget is an aggregate, and leadingPrecision is placed last so that current brace initializers with five values still compile. That lets the C-to-SQL FixedSqlTarget leave it out and set it afterwards. Here I pass it explicitly as the sixth value. I could have left the field at its default and patched it after construction, the way the parameter side does. But the converter knows the value when it builds the target, so setting it at that point is simpler.

The second addition is a constructor that takes a SqlToCCell and the target metadata directly. It is for drivers that supply their own conversion for one value. It skips the table lookup and the SQL_C_DEFAULT resolution entirely, and it can't throw InvalidTypeConversionException, because the cell is already given. The header declares it. One thing to check: nothing stops a caller from passing TDW_C_DEFAULT as the target here. For custom cells I'll leave that as the caller's responsibility.

Edge cases come from how GetLengthOrIntervalPrecision behaves. It is a length for non-interval types and may be large or zero. Narrowing it to int16_t is only meaningful for interval targets, and the writers for other types ignore the field, so that is fine. A zero leading precision reaching an interval writer needs a look. The parameter side clamps the value into 1..8 and falls back to 9, but this path passes it through unchanged.

Tests should cover several things:
- An INTERVAL DAY column fetched into SQL_C_INTERVAL_DAY with a leading precision of 2, holding a 3-digit value. This should report leading-field overflow, and pass once the precision is raised.
- The same result through the bulk converter.
- The SQL_C_DEFAULT path picking up the resolved leading precision.
- The custom-cell constructor actually calling the supplied function.